The graph tests repeat the same ceremony for every test source and sink. Each one is created with new, wrapped in a ComPtr<IBaseFilter> member just to keep it alive, then added to the graph under a name, and torn down by hand. This is noisy and easy to get wrong in TearDown. Tests should add a filter to the graph in one step, keep a typed pointer, and let the graph own its lifetime.

Today SubtypeAdapterTest::MakeGraph creates a Source and a Sink with new. It wraps each in a ComPtr through AsFilter, stored in sourceFilter_ and sinkFilter_, and calls graph->AddFilter on each. TearDown then nulls those ComPtrs before FilterFixture::TearDown. The raw source_ and sink_ pointers are kept valid by the extra ComPtrs, which hold a reference. Once the graph has accepted a filter, the graph already keeps it alive. So the separate ComPtr members and their manual release are redundant bookkeeping, and the same pattern is copied across several test files.

I'll use the fixture's Add helper. It takes a freshly made filter and a name, adds it to the graph, and returns the typed pointer, or null on failure, so ASSERT_TRUE(source_ = Add(...)) keeps the failure check. The sourceFilter_/sinkFilter_ members and their nulling in TearDown go away, and source_/sink_ get a comment saying the graph owns them. The adapter stays a ComPtr because it comes from elsewhere and is added explicitly. The order of adding filters stays Source, Adapter, Sink. One edge case needs care: the typed pointers must not be used after the graph is released in the base TearDown, so I'll keep them unused there. The existing connection and type tests should pass unchanged, which shows the lifetime still holds for the duration of each test.